The sources and tests do not follow one layout. Some structs open their brace on the same line and others on the next. Many lines run past the width the rest of the code keeps to. Lambdas pack several statements onto one line. Wrapped conditions put `&&` and `||` at the end of a line in some places and at the start in others. This makes reviews noisy, because any edit near such code tends to pull in unrelated reflowing. I want the whole tree, tests included, to follow one consistent formatting style, with no change to behaviour.

The test file for the node settings and the desktop hardware answers mixes layouts. `LoadCase` opens its brace on the same line as the struct name. Several table entries in `LoadingSingleLines` hold lambdas with two or three assignments on one line. Some entries, and the `reasons` vector in `FixedAnswers`, run well past the width the other lines stay within. The single `loadFromText` call in `StaticAddressLine` is also too long. The same problems show up in the settings parser, the header declaring `PersistentNodeSettings` and `MemoryUsage`, the network code and the file system tests. So this is a tree-wide cleanup, not a fix for one file.

The root cause is that nobody applied a shared style, so each file follows whatever its author preferred. I want a single set of rules applied mechanically everywhere. Fixing lines by hand as they get touched would only spread the inconsistency further. The rules I am settling on are these:
- Struct and class braces go on their own line.
- Long expressions break before binary operators, so `&&` and `|` lead the continuation line.
- A lambda with more than one statement is expanded into a block with one statement per line.
- Short `case` labels in `getClassSubnetMask` collapse onto one line each.
- Trailing comments in the settings struct are aligned.
- Stray blank lines between a fixture and its first test are removed.

For the test tables I considered keeping the one-line lambdas and only wrapping the longest entries. That would leave two shapes of the same construct side by side in one table, which is exactly the inconsistency I am trying to remove. Expanding every multi-statement lambda makes each expected change read as a short list of field assignments. Entries with one assignment, like the `loglevel` and `watchdog` cases, still fit on one line and stay compact. The `reasons` vector gets one pair per line, aligned under the first pair.

The main risk is changing meaning while moving text around, so I check the literals closely. The `"ip 10.0.0.5  255.0.0.0 10.0.0.1\n"` string has two spaces inside it, and that has to survive the rewrap. The 63- and 64-digit `pwdhash` strings must not be split or have anything inserted into them. When the long 64-digit literal moves onto its own line, its content must stay identical. In the parser, the `sscanf` format strings and the order of the `&n[...]` arguments must not change when the call is rewrapped. Moving `|` to the start of a line in `makeAddress` has to keep the same grouping of shifts. Since shift binds tighter than `|`, the expression means the same thing. The `?:` in `getCidrRoutingPrefix` likewise only changes layout.

Other files change alongside this one:
- The settings source and header, for the brace, operator and comment alignment rules.
- The network implementation, for the long `ntohl` casts, the interface filter condition and the switch.
- The file system test fixture, where the `path` helper becomes a multi-line function and a couple of long `EXPECT_` calls wrap.

There are probably other sources in the tree that need the same pass, and I need to check those rather than assume they already comply.

No new test is needed, because nothing about behaviour should move. The existing suite is the check. `StaticAddressLine`, `EverySettingSavesAndLoadsBack`, every row of `LoadingSingleLines` including the out-of-range address cases, and the `FixedAnswers` reset-reason table must all pass exactly as before. I also want the whole change to be whitespace and line breaks only, with identical tokens, so a review can confirm nothing else slipped in.